The renderer input pin and the in-place transform filter each keep their own private copy of the same full media-type comparison. The two copies can drift apart. Both filters should use one shared comparison from the media-type helpers so that they judge type equality the same way.

Today the renderer pin's SetMediaType uses a file-local sameType. It checks majortype, subtype, formattype and cbFormat, then memcmps the format block when cbFormat is nonzero, and it only frees and recopies m_mt when the type differs. The in-place transform file has an identical anonymous-namespace sameType. That copy serves the output pin's CheckMediaType while allocators differ, and CompleteConnect when deciding whether the output needs reconnecting. The media-type helpers already hold related routines like D_MatchesPartial, so that is the natural home for one D_SameMediaType taking references. I will declare it in the header next to D_MatchesPartial and define it with the same body.

The body stays unchanged, including the short-circuit on cbFormat == 0 that avoids touching pbFormat, so behaviour should not shift. Both files drop their anonymous namespaces. I still need to check that each caller includes the helper header. A unit test should show that equal types with identical format bytes compare equal, that one differing format byte or a different cbFormat compares unequal, and that zero-length formats compare equal whatever pbFormat points to.